When the JSON writer is given an empty string view, as raw bytes, a literal key, a literal string, or the text before or after a color value, it still passes that view's data pointer to memcpy. A default-constructed std::string_view can hold a null pointer, and passing null to memcpy is undefined behaviour even when the length is zero. Sanitizer builds report it, and an optimizer may act on it. Empty pieces should write nothing and leave the output exactly as it is today, with no undefined behaviour.

Every write path in JsonWriter follows the same pattern. It reserves room, copies the caller's std::string_view into the buffer with std::memcpy, and then advances the output pointer or m_size by the view's size. The copy runs even when the view is empty. An empty view is allowed to carry a null data() pointer, and memcpy's contract requires valid pointers whatever the count. So raw, literalKey, literalString and both the before and after pieces of colorString can all hand memcpy a null source. The fixed copies, such as the quote-colon-space sequence and "Color(0x", use string literals, so they are not a problem.

The simplest fix is to skip the copy when the view is empty and keep the rest unchanged. The reserve call, the pointer arithmetic and the m_size update already do the right thing with a size of zero. I could instead swap in a safe-copy helper, or substitute a non-null pointer for empty views. That would add indirection to a hot path, though, and a local empty() check makes the intent clear at each site. In raw I still call reserve before the check, so the buffer state stays the same as before. I will leave one comment there explaining why the guard exists.

A test should feed default-constructed empty views to each entry point under a sanitizer. It should check that the output is still well-formed: an empty key gives "": and an empty string gives "". For colorString it should check that empty before and after pieces still produce "Color(0x…)" with eight hex digits.